The load-failure tests for permissions do nothing when the suite runs as root, which is common in build containers. The unreadable-file case simply skips, so "File access denied" and the promise that nothing is set are never checked there. A settings file sitting behind a folder we may not search also has no defined or tested outcome. It should act like a missing file: no error, nothing set. These cases should really run whether or not the suite starts as the superuser, and fail loudly if they cannot.

Today UnreadableFileReportsAccessDenied checks geteuid() and skips under root, because root reads a mode-0 file anyway. When it does run, it chmods data.dat to 0 and expects IoError "File access denied" with no field of the RecordingTarget set. Nothing covers a path whose parent folder lacks the search bit. From the load side that case is special, because whether data.dat exists there cannot be known. The documented rule for LoadSettings should now say such a name is treated like a missing file. The loader probably needs a look so that an EACCES from path lookup is told apart from an EACCES on opening a file that plainly exists. The unreadable-file case must keep reporting access denied.

Rather than skip under root, I want the test to drop to an unprivileged identity for the one call. The save tests need the same thing, so the helpers belong in a shared test header (unprivileged.h). GiveToUnprivileged hands a path to that user with a given mode. RunUnprivileged runs a lambda as that user and returns an optional string, empty when it cannot drop rights. I reduce the result to a string because the work probably runs apart from the test's own process, so only a plain value comes back. If the optional is empty the test asserts and fails, so the coverage cannot disappear quietly the way a skip does.

Edge cases drive the setup. TempDir is probably created private, so I chmod it to 0755 so the other user can reach inside. For the locked case, data.dat is a readable 0644 file inside a folder given mode 0600, which is readable but not searchable. That way only the missing search bit can block the load. Afterwards I restore the folder to 0755 before asserting, so an early assertion failure cannot leave TempDir unable to clean up.

The tests should pin exact outcomes. For the unreadable file, the result string is the error text, with ", set" appended if any of address, gamePort or queryPort was touched. So a single comparison against "File access denied" checks both the message and that nothing was set. For the locked folder, any IoError comes back as its message, and otherwise the result is "set" or "nothing set". The expectation is "nothing set", which rules out both a thrown error and a partial load.